The main-window test suites each carry their own copies of the same small helpers. The Accessibility tests and the option-handler tests both define their own hover-onto-a-circle, find-a-button-in-a-popup and look-up-a-menu-entry helpers. The long Base Address explanation text is written out twice. The rule for where a windowless control's accessible rectangle should lie is spelled out in more than one place. These copies can drift apart quietly. I want one shared definition of each, used by every suite, so a fix lands everywhere and each test reads only what it checks.

Right now the Accessibility fixture has a static ExpectedRect. It takes the parent's accessible rect, offsets its top-left by the control's Left and Top, and sizes it by Width and Height. The fixture also has PopupOf, which just calls the circle's GroupPopup, plus Hover, which sends TCMMouseEnter, processes events and returns that popup. Its Button casts FindComponent to TButton. Elsewhere the test that checks a field's name declares kBaseText locally, and PressingACircleOpensAndHoldsItsPopup casts form->FindComponent("IRQLevel1") to TMenuItem by hand. The OptionHandlers fixture has near twins of Hover, Button and an Entry lookup. Its own GroupPopup walks BaseA through BaseD by IsLinkedWith instead of asking the circle. The same rect arithmetic is also written inline in the AccessibleTest panel test.

The trouble is duplication, and the two group-popup lookups already differ. Accessibility asks the circle, while OptionHandlers searches linked siblings itself. If popup ownership changes, one suite could keep passing against stale logic. So I'll settle on one definition per helper in the shared places.

Hover, Button and Entry go into MainWindowTest, since both fixtures already derive from it. Hover and Button don't need the form, so they stay static. Entry reads the fixture's form, so it is a const member. Hover returns Circle->GroupPopup() directly, and I drop the sibling-walking version. I'm assuming GroupPopup on the circle already finds a linked popup; that is what the Accessibility tests rely on when they open from BaseC and read BaseA. kBaseText moves next to the Choose helper in the shared header as an inline const pointer, so including it from several test files doesn't cause a duplicate definition. The rect rule is not tied to the main window; the generic AccessibleTest uses it too. So it goes beside AccessibleOf in the accessibility test utilities as ExpectedAccessibleRect. That needs QRect included and TControl forward-declared there. The function takes the control by const reference, because it never deals with a null control. Callers dereference pointer-to-member results, like *(form.get()->*rows[i].Circle), and *form->BaseBA.

PopupOf goes away, and I won't move it to the base either. It only renamed GroupPopup, and calling f.BaseA->GroupPopup() inline says what it does. This touches the Done step and the two popup lambdas in FieldsAndTextsCarryTheirNames. Those lambdas are captureless, and the memo row's expected name now reaches kBaseText at namespace scope rather than as a function local. Hover and Button are static, so the captureless lambdas in CirclesTellWhetherTheirPopupIsOpenOrHeld can still call them.

In the OptionHandlers file I remove kBaseText and that fixture's Hover, GroupPopup, Entry and Button, and keep Memo and kIRQText, which are its own. Any of its remaining calls to the fixture's own GroupPopup would need to move to the circle's method; I still need to check for those. The shared header needs includes for BoardHighlight, PopupForm, Button, Menu and Messages, because Hover sends TCMMouseEnter and the helpers return TButton and TMenuItem.

No behaviour under test changes, so the assertions stay as they are. The point is that the existing checks keep holding through the shared helpers. Circles' and the switch bank's rects must still match the parent-offset rule. The popup status bar and memo must still carry their names and the Base Address text. Hovering and clicking must still drive the popup's state the same way in both suites. If the OptionHandlers tests pass with Hover returning the circle's GroupPopup, that also confirms the two lookups agreed.